Buttons in our own dialogs have no keyboard mnemonic: the Cancel that askCancelFirst gives every confirmation box cannot be reached with Alt plus a letter, and neither can "Read again" on the unread-group notice. We want mnemonics on these captions. Where a caption is also quoted in a sentence, it should read without the ampersand. Gain fields should also accept either a point or a comma as the decimal separator.

Right now askCancelFirst sets the Cancel button's text from the "MainWindow" context as plain "Cancel". I only need to change the source string to "&Cancel" so Qt assigns Alt+C. Because the translation key changes, every catalogue's entry for "Cancel" in that context has to be updated, so the .ts files probably still need a look. Some texts name a button's action inside a sentence. For those I add a helper, withoutMnemonic. It drops a single '&' before the next character and turns "&&" into one '&'. A trailing lone '&' is kept as is, because the loop only skips when another character follows. A test should check "&Cancel", "Read agai&n", "A && B" and a caption ending in '&'.

The gain parsing in the hardware settings widget trims the text and swaps ',' for '.' inline before handing it to QLocale::c(). I'd rather name that rule once. withDecimalSeparator replaces both '.' and ',' with a given separator. This works because group separators are rejected anyway, so either mark can only mean decimals. Tests should cover "1,5", "1.5", and the behaviour of text that already contains several separators.